The monkey tool can inject clicks, swipes, long clicks and key presses, but it has no two-finger pinch gesture. Pinch zoom in apps therefore never gets exercised. Users want pinches as a fifth kind of gesture. It should stay off unless asked for, be set from the command line with --pct-pinch PERCENT like the other percentages, and be listed in the usage text.

The option reader keeps one weight per gesture kind in mFactors, sized FACTORZ_COUNT and initialised to 1.0f for each of the four kinds. A percentage given on the command line is stored negated, so a value of 0 or below marks a kind the user set. kPercentOptions maps each --pct-* spelling to its FACTOR_ index and help text. A second table pairs every option with whether it takes a value, probably for suggesting a near spelling of an unknown option. showusage lists every option. The enum now gains FACTOR_PINCH = 4 and FACTORZ_COUNT becomes 5, so the initialiser needs a fifth 1.0f. Without it, the pinch slot would be zero-initialised, which reads as "user set 0" instead of "keep the default".

I am adding --pct-pinch as a table row rather than special-casing it, so parsing, negation and the range checks come from the shared path. It also goes in the argument-taking table (true) and in the usage text. Tests should check that "--pct-pinch 3" is accepted and read back as -3 next to the other kinds. They should also check that indices -1 and FACTORZ_COUNT are still neither read nor written. Drawn pinches need a test that both fingers stay on the screen and out of the forbidden zones.